The threaded processor test that toggles spectrogram quality while preparing and processing runs for a fixed two seconds and then asks for only a little: 50 blocks and 2 preparations. On a slow or sanitizer build it can pass without exercising much, and on a fast machine it wastes time. It should run until enough work has been done, with a generous cap, and then check for that amount.

Right now the loop in PushesQualityTogglesAndRePreparesTogether runs on tick until a steady_clock deadline two seconds out. Each fifth tick toggles setSpectrogramQuality, and other ticks prepare at different rates. The bar is low because each preparation clears 64 MiB of capture storage and is slow under a sanitizer, so a loaded run could reach the end having done very little. A time budget says nothing about how much really happened. The other threaded tests are moving to the shared quavrel::test::Deadline from support/Waiting.h, with loops that run until a work target is met and only stop early when the cap is hit. I'll do the same here.

The loop will keep going while ticks is below 50 or blocks is below 150, and stop early only if deadline.hasPassed(). Fifty ticks is enough for preparations at every rate, and there are releases among the blocks. tick takes ticks++ each pass, so the existing tick modulo logic stays as it is. After the loop I'll assert that ticks is at least 50, blocks is at least 150, and getPreparationCount is at least 4, and keep outOfRange at zero. If the deadline passes first, these checks fail loudly rather than passing quietly. The old comment about the sanitizer slack goes away.